The CNC drawing's title line gets the calculation inputs and the date by scanning the report's rendered header for the "DANE :" line and reading until a line of dashes, and by taking footer line 2 by position. Now that reports keep their heading, input, wall and date parts separately, the title line should read those parts directly, with the same output.

Today cncTitleLine searches headerLines for "DANE :" and appends every following line with " ; " until it meets a non-empty line made only of '-'. It then appends footerLines[2] if it is not empty. This depends on the header's layout and on the footer's order. The report now stores a ReportHeading with inputLines and wallLines, plus a separate dateLine, so the order "DANE :", inputs, walls, rule is built from those parts. I will append inputLines and then wallLines, then dateLine when it is not empty. That gives the same title without parsing, and a change to the header's wording or rules can no longer cut the list short. The old scan also stopped early at a wall line made only of dashes, so in that odd case the new output may differ. A test should check the full title string for a case with wall lines, and the case where dateLine is empty.

cncDrawingOf also needs to follow the pattern's data. Instead of calling exactContoursOf(pattern), I will iterate pattern.exactContours, which are probably computed once and stored on the pattern now. That loop drops the "kontur ciecia sie nie zamyka" check on contour.closed. Before I remove it, I need to confirm that every stored exact contour is closed. If one can be open, the check has to stay, or move to where the contours are built. The "nie ma powierzchni" error for fewer than 3 points after withoutDoubledVertices stays as it is. Calls elsewhere that use headerLines or footerLines as fields must switch to the new accessor functions.